The English comments in this accounts-receivable test file call the pieces of a payment "parts" when they describe the ledger, the stored payment rows, the card and the receipt. Elsewhere a single payment spread over several invoices or debit notes is described in terms of lines, so "part" reads like a separate idea and sends readers looking for one. The comments should use "line" (or "payment line") for the piece of a payment booked against one document. Nothing about what the tests check should change, only the wording, so that the prose matches the vocabulary used for this concept.

The test file for frmCuentasPorCobrar explains several helpers and test cases in English comments. FilaParte finds the ledger row that belongs to a piece of a payment, either on a debit note or on an invoice, by matching the code in ColCxC::CodigoRegistro on rows where Libro.EsAbono is true, with deNota choosing which table. Its comment says the two tables "number their parts apart", which is why a code alone may name two rows. CentavosGuardados sums what a payment left in AbonosVenta and AbonoPrevioVenta, and its comment calls those stored rows "parts". The comments in the prior-payment assignment test, the concurrency test, the remark-click test and pagoSobreFacturasYNota use the same word.

The problem is only one of vocabulary. One payment over two invoices and a debit note is a single payment with three booked rows, and calling each of them a "part" implies a structure or object that the code does not have. "Line" matches what the ledger shows: each of these is one row under its document. So in every comment where "part" means that piece of a payment, I replace it with "line". In the Grid1_Click remark case the bare word would be ambiguous next to grid rows, so I write "a payment line without a remark". I keep "parts" where it means something else, though in this file every use I find refers to the payment pieces.

I considered also renaming FilaParte to match, but that touches every call site in the test file, and the name is Spanish in any case. The comment is what an English reader relies on. Renaming identifiers is a separate, larger choice, so I leave FilaParte and its signature alone and change only prose.

There are few edge cases because no executable text changes. I must not touch string literals such as the Spanish confirmation question or the expected "Ficha de..." view strings, since the tests compare against them. Two comments need care. The one about an older payment holding "the number the new first part would take" still has to make sense after the change, and "first line" keeps the meaning that the new payment's first stored row would collide with an existing code. FilaParte's comment must still explain why the invoice/note distinction is needed, and "number their lines apart" says that.

Other files may have comments with the same wording, and those probably want the same treatment, so I'll search the project for "part" used in this sense. No new test is needed. The existing suite should build and pass exactly as before, which confirms that only comments changed.